When a commit fails partway, for example because the disk refuses a sync, the program reports the posting as failed. The database still runs in write-ahead-log mode, though, and the next time it is opened that posting can reappear. A posting reported as failed must stay gone. Two other problems go with this. The read-only check done before opening should leave no side files beside the database and change none of the ones already there. And when opening is refused partway through, the side files that this attempt created should not be left behind.

Right now the Connection constructor turns on journal_mode=WAL and then sets synchronous=FULL. With a write-ahead log, a commit record can reach the -wal file before its sync fails. We report the posting as failed, but the next opening replays the log and the posting comes back. That contradicts what we told the user. A rollback journal runs in the opposite direction. The database file is synced first, and the commit counts as done only once the journal is deleted. If anything fails along the way, the journal stays, and the changes are rolled back, either right away or at the next open if the process dies first. So I set journal_mode=DELETE. This also converts a file last used in WAL mode back into a single file.

I can't just run the pragma and move on. When SQLite can't switch modes, for example because another process holds the WAL, it returns the mode currently in effect instead of raising an error. So I read the row back with queryOne and compare its journal_mode column to "delete" without regard to case. If it doesn't match, I throw a DbError with SQLITE_BUSY and include the mode that was reported. The constructor's existing catch (...) cleans up the handle.

checkExistingFile currently opens the path with plain SQLITE_OPEN_READONLY. Even read-only, SQLite may take locks, read a hot journal or WAL, and create or touch -shm. For a pre-check that is wrong: it could roll back a journal or create side files before we have decided to use the file. I open it as a URI with mode=ro&immutable=1 and add SQLITE_OPEN_URI. To build the URI I pass the absolute path through QUrl::fromLocalFile(...).toEncoded(), so that spaces, non-ASCII folder names and '?' or '#' are percent-encoded correctly. That needs a new include of QUrl. One consequence: immutable means the check does not see a pending journal. The real Connection handles that later.

In OpenDatabase, after the check, building the Connection and running EnsureSchema can still fail, for example on damage the check didn't read or on a schema upgrade that fails. Before constructing anything I record which of -journal, -wal and -shm do not yet exist. A dangling symlink makes QFileInfo::exists return false, so I treat a symlink as existing and never add it to the list. On any exception I remove only the side files in that list and rethrow. Files that were already there, such as a hot journal from a previous crash that holds a needed rollback, are left alone.

Tests should check the following. After opening, journal_mode is "delete" and no -wal remains, including for a file that was previously in WAL mode. If the switch is refused, the open throws. Running checkExistingFile creates no side files, works on a path with spaces or non-ASCII characters, and leaves an existing -journal byte-for-byte unchanged. A failed EnsureSchema removes new side files but keeps files that existed before.